Stream families are still handled as bare integers 0 to 2 in the main window's handler setup, and elsewhere they are cast back and forth to the Family enum. The stream pages should be wired by family through its typed value, so that a wrong index or a mixed-up integer cannot slip through unnoticed.

In TfMain::connectHandlers a loop over int family from 0 to 2 hooks each StreamPage's boxClicked and selectRequested signals. The lambdas capture that int and pass it on to streamBoxClick and selectStreams. The catalogue, report and CLI code are all moving to take Family directly. So this loop should iterate over the shared list of the three families, and it should capture a Family, not an int. The array of pages is still indexed by position, so I look up the page once through familyIndex(family) and connect both signals to that one pointer. The alternative is to keep the int loop and cast at each call. That brings back the static_cast noise the other files drop.

streamBoxClick and selectStreams probably need their parameter changed to Family. Otherwise this fails to compile, or it converts back silently. Those signatures still need a look. A test should check that clicking a box on each page, video, audio and subpicture, reaches the matching family and slot. It should also check that select-all on one page affects only that family.